Company-name analysis counts the 50-character limit in UTF-16 code units. A name that uses characters outside the BMP is therefore refused before it reaches 50 real characters. The limit should count characters the way a reader does. The analysis should also take the same library handle that the other analyses are moving to.

Today `CompanyAnalysis::analyze` trims the input and compares `name.size()` against `kMaxLength`. A character outside the BMP is a surrogate pair, so it counts as two and triggers the "最多输入50个字" warning too early. The name and stroke code now count through `PersonName`'s `characters()` and `length()`, which replaced `splitCharacters` there. I'll use `splitCharacters(name).size()` here so all the paths agree. The empty check stays on the trimmed string. A test should accept 50 non-BMP characters, refuse 51, and still refuse 51 BMP characters.

The second part moves the function signature off a raw `databasePath`. `NameAnalysis`, `StrokeLookup`, `CandidateListing` and `NameBatch` are all switching to a `Library` whose `open({...})` returns a `NameDatabase`, and failure is then read through `failure()`. I'll follow that pattern, still opening `DbTable::Name` and `DbTable::Corp81` and returning `Result::failed` as before. The callers of `analyze` probably pass a path today, so they need updating too.